Dragging thousands of files out of an image makes the progress dialog hold up the extraction: each status, range or position update from the worker waits for the window. The result is that large drags crawl and the window stops responding. The worker should never wait for the user interface. It should run at full speed, and the dialog should still end up showing the last status, range and position.

Today JobDialog::AttachJob wires the Job's progress reports (SetStatus, SetRange, SetPosition) to the gauge and label. From the symptom, each report from the worker probably blocks until the user-interface thread handles it. A drag of many small files then pays one round trip through the event loop per step. If the UI thread is busy, the worker simply stalls. I want the worker to store the latest values and return at once. The dialog should pick them up when its own loop runs. Queuing one event per update would also avoid blocking, but with thousands of steps it floods the loop with stale values. Keeping only the newest value per field and coalescing the refresh is the better shape.

The test should pin down exactly that. It attaches a job to a gauge and label and runs 60000 updates from StartWorker with no event loop running. It then checks that the worker finishes within the polling window. After exec(), the label should read "file_19999" and the gauge should show the final maximum and value. A drag-drop test with 10000 entries should separately check that the window keeps turning. The other callers of AttachJob still need a look, to confirm that none relied on the updates being applied synchronously.